When the engine loads or rebuilds its vamana graph stage, every node's vector is kept as a second copy. The flat stage in the same retrieval pipeline already holds the same pooled keys, because a refresh fills the flat stage with the very keys it then hands to the graph. With many cells this roughly doubles key memory for the graph dimension. When the flat stage holds exactly those cells in the same order, the graph stage should reuse the flat stage's key storage instead of copying it. Results and behaviour must stay the same as today.

Today `load_vamana` handles two cases. If a saved graph's nodes match the refreshed cells, `adopt_vectors(cells)` moves each cell's pooled vector into its node. Otherwise it builds a fresh `VamanaIndex`, reserves room for every cell, and calls `insert_vector(cell_id, std::move(pooled))`, which takes over each vector. In both cases the graph ends up with its own copy of keys that the pipeline's flat stage already holds. The index header is moving nodes' values into key blocks, with a slot per node, and it adds `insert_keys` and a `keys` argument to `adopt_vectors` so those blocks can share another `KeyBlocks`' memory until either side writes.

What I need in the engine is a way to find the flat stage's blocks for one key length, and only when they line up with the graph's nodes slot for slot. I'll add a helper, `flat_keys`, that walks `pipeline_.stages()`, finds the `FlatIndex` through `dynamic_cast`, and asks it for `keys_if_entries(len, cells)`. That method still needs a look on the flat side, but the intent is that it returns the blocks only when its entries of that length are exactly those cells in that order, and null otherwise. Checking order and identity is the whole safety condition: node i must read slot i. I could pass the pipeline into the index or keep a stored pointer to the flat stage, but a small lookup at load time keeps `VamanaIndex` free of any pipeline knowledge, and it falls back cleanly to copying.

For the adopt path, node order comes from the saved file, so I collect `node.cell_id` from `saved.nodes()` and ask for blocks of length `saved.dim()`. For the fresh build, `insert_vector` drops keys whose length isn't `dim`, so the cell list I hand to `flat_keys` must drop them too, or the match fails needlessly. `insert_keys` FatalChecks an index that already has nodes and blocks of another shape, so I call it only on the fresh index and only with blocks of length `dim`. When nothing matches I keep the copy path, now calling `insert_vector(cell_id, pooled)` through the span overload, because the move overload goes away.

The tests should pin down that adopting with shared keys gives the same node values as taking the vectors, that `keys().shares_chunk_of(0)` holds afterwards, and that a mismatched cell set is still refused even when keys are given. A round-trip case with more nodes than one chunk of key blocks (9000) checks that indexing across chunk boundaries agrees with a full build.